When every source fails for a fetch, the "all sources failed" error is one string built from already-flattened failure texts, so which source produced which failure is lost. The failures should keep each candidate's source and text, in the order the candidates were tried. The message should name each source beside its failure.

Right now `all_sources_failed` takes a `std::vector<std::string>`. It joins the entries with " | " and wraps the result in `IoError::download` with the model slug and the zero-padded forecast hour. The source each message came from is gone by then. The wording also lives in scattered string concatenations; the not-GRIB text in `try_fetch_one` is another example. I want these fetch errors to be structured records, one per kind, with all their messages in a single table. So this header includes the new fetch_error header. `all_sources_failed` then takes the failures as a vector of `fetch_problem::SourceFailure` by value, moves them into an `AllSourcesFailed` record, and converts that with `to_io_error`, which keeps it a Download error.

Callers in `fetch_bytes` must now collect source/text pairs and not bare strings. That needs a look wherever else the old signature is used. A test should pin down the exact message: "all sources failed for {model} f{hour:03}: {source}: {text}", entries joined by " | ", in the order tried. It should also check the Download kind, and what happens when the list is empty.